A personal-function item whose function number names a different function than its position (say item 3 claiming to be function 4, or naming function 40) is not rejected as a whole: an in-range wrong number gets converted into another function's settings. Such a camera block or file should be refused as invalid. Byte-order conversion also always turns values by their item's value type, while the newer plug-ins treat every value as a u16, so each plug-in needs its own rule.

Right now `ConvertPFnBlockOrder` swaps each item's header as u16 words and its values by `PFnValueWidth(valueType)`. That matches the older plug-in, but the newer ones ignore the type and turn every value as a u16, so one fixed rule cannot serve both. I'll let the caller say which: swap by type, or use a width of 2 for all values. That way one routine still covers both, rather than a second near-copy. Every caller then has to pass the rule, including the file reader, and which model gets which rule still needs a look at the call sites. The existing round-trip test should ask for by-type widths explicitly.

For the function number, `ToUI` today only bounds-checks each item. `Converting` then picks the record from whatever number the item holds if it is below `kPFnItems`, so a wrong but in-range number writes into the wrong record. I'll pull the bounds check and a number-equals-position check into one helper, `PFnItemsInPlace`, and use it in `ToUI`. It must check bounds before reading the word. A missing word compares unequal to the position, so it fails too. `Converting` should also take the position and accept only a matching number. Tests should pin both 40 and 4 on item 3: the camera block should answer 255 on both models, and a file should answer 96 with nothing loaded.